Two toolbar/menu commands, 32840 and 33043, draw the same "apply template" icon, so users cannot tell the "apply default template" command from the plain "apply template" one. The default-template command should get its own icon that still reads as a template action.

Right now the Painters() map points both command 32840 and command 33043 at ApplyTemplate, so the two actions render identically. From the surrounding code, 33043 is probably the command that applies the default template. The existing icons already follow a pattern: a base drawing plus a badge. NewTemplate, for example, draws a base and then calls Badge with EBadge::Plus. So the natural fit is a small painter that draws TemplateSheet and overlays a refresh badge. That keeps the visual family consistent and needs no new drawing primitives. I am assuming EBadge::Refresh already exists in the badge enum, which I should confirm.

The only other edit is remapping 33043 to the new painter. 32840 stays on ApplyTemplate. A test should check that the painters for 33043 and 32840 are no longer the same function, that 33043 renders without error, and ideally that its output differs from ApplyTemplate's.